The messages that saving a settings file can show are fixed English text built with QStringLiteral, such as "%1 is not a regular file." and the folder-creation failure. Translators cannot reach them. They should be translatable like the rest of the app's user-facing text, so that a localized build shows them in the teacher's language.

Today replaceWholeFile returns a plain English string when the target exists but is not a regular file, or when mkpath cannot create its folder. Otherwise it hands back QSaveFile's errorString. Callers put that reason under their own "could not be saved to %1" line. Those caller lines are being made translatable in the same effort, so if these two reasons stay untranslatable, a localized dialog would mix languages. This is a free function with no QObject, so tr() is not available. I'll use QCoreApplication::translate with a "SettingsFile" context, the same context the unreadable-settings notice uses. That keeps all settings-file wording together for translators. The placeholder and toNativeSeparators stay exactly as they are.

The file needs the QCoreApplication include. errorString comes from Qt and is already localized by Qt, so I leave it alone. A test should check that both messages keep their English text and their native-separator path when no translator is installed, so that callers and existing expectations don't break.